Importing contacts from the mail client goes wrong when a mobile number contains a semicolon, quotes or a trailing line break. The number should arrive as the card gives it, only without blanks and line breaks, and each such contact should belong to the Outlook group alone. Today such a number can break its record apart or spill into the contact's group list, which corrupts data silently.

The import builds one line per contact, a name and a number. According to the fuzz harness's description, the number is taken as the card gives it with only blanks removed. A CR/LF at the end of a number therefore probably ends its record early. The group list is stored as semicolon-terminated IDs, so a ';' inside a number is probably misread as a group separator. A number like "603 222;333" or "\"603\" 1\r\n" then either loses characters or adds junk to the groups. I want to strip line breaks as well as blanks, and keep the number intact otherwise, semicolon and quotes included. I would rather not escape or reject those characters, since the card's own text should survive. The fuzz harness computes the numbers it expects, so it has to drop '\r' and '\n' too, or it will report false findings.

The test imports both contacts and expects ImportMailContacts to return 2. It checks AdresaCislo as "603222;333" and "\"603\"1", and GroupsOf for each as exactly the Outlook ID followed by ";". It also expects exactly two messages, the number check's complaint and then the count, and no unexpected dialogs.